When a channel arrives holding both the scrambler and talk around (from a radio or another tool), the channel editor can keep only one of them. Loading the record switches one off, and pressing OK without touching anything quietly stores that change. The user never learns that the codeplug lost a setting. OK on an untouched editor should instead ask first. The question should name the record, say which setting is kept and which is dropped, and default to No. No leaves the codeplug and the editor as they are. If the user clicked either box themselves, OK should ask nothing.

Right now LoadChannel builds the working copy, and the check boxes resolve the conflict as it goes: whichever of the scrambler or talk around box changes last wins. Nothing records that the user had no part in it. UserCheck1 already handles the kept-value state for each box, and other editors, the scan list for one, already have an UntouchedChanges hook. That hook lists lines of the form "this field goes from X to Y" for OK to confirm. The channel editor should give its lines through the same hook rather than through a separate prompt in Timer_OK_Timer.

To decide whether to ask, I compare the record as it was loaded with the record the save produced. In SaveRecord I copy the stored entry into loaded_ before it is overwritten. After the save, gChannelList at index() holds the result. If loaded_ had both Invert and TalkAround non-zero, and exactly one of them changed while the other stayed the same, I return one line built from text 99722. Its arguments are the record text from UpkeepChanges::RecordText(12000, row(), name), then the kept setting, then the dropped one, using texts 20041 and 20047. A record that is not in use on either side (Valid <= 0) gives nothing. So does a load where both flags changed, or where neither did.

A flag, scramblerOrTalkAroundClicked_, is reset in LoadChannel and set in UserCheck1 when k is 1 or 7. Any click on those boxes counts as the user's choice, even a click that puts the value back.

The test should cover both outcomes of which box wins. It can do that by first opening a previous channel with Invert set to 0 and then to 1. OK untouched should be Refused and show a single YesNoDefaultNo prompt whose text is 99704, the line, and 99705. After that the codeplug must be unchanged, and the editor must still hold exactly one of the two boxes. Answering Yes then closes the editor and stores the record with the dropped flag cleared. A separate case clicks box 7 and presses OK: no prompt should appear, TalkAround is stored as 1 and Invert as 0.